On the login form, pressing Enter always triggers the login button, even when the keyboard focus is on another button such as Cancel. A keyboard user who tabs to Cancel and presses Enter gets logged in instead of cancelling. Enter should act on the focused button, and log in only from other fields.

Today TLoginForm::keyPressEvent treats Return and Enter as a single global shortcut. If LoginButton is enabled it clicks it, and then it returns without passing the event on. Because the form takes the key itself, a focused button never gets a chance to act. Cancel, or any other push button that has focus, is overridden by the login action. I want to keep the default-button behaviour for text fields like PasswordEdit, so I check focusWidget() with a qobject_cast to QAbstractButton. If the focused widget is a button, that button is the target; otherwise LoginButton is. I click the target only when it is enabled, which keeps the existing guard on LoginButton and applies the same rule to the focused button. I still swallow the key in both cases, so the base class does not act on it twice.

I need the QAbstractButton include. A data-driven test should focus CancelButton, LoginButton and PasswordEdit in turn, press Return, and check that Login returns false for Cancel and true for the other two.